Every size, weight and outline width of the same face opens its font file again and reads all of it. Large installed CJK fonts are many megabytes, so a game that makes several font handles for one face wastes memory and file reads on copies of the same bytes. The wanted result is one read of a face file, shared by every glyph set made from it, with drawing unchanged. Separately, a very large glyph, such as a 300-pixel square, must still draw correctly between small glyphs, and the small glyphs around it must keep drawing.

Each (file, size, bold, outline) combination opens its own TTF_Font as a glyph set. Today each set is probably opened by path, so SDL_ttf reads the whole file once per set. I want a read-once cache keyed by face file that hands out shared bytes, with every glyph set opened from that memory. The bytes live in a shared_ptr-owned FaceBytes so they stay valid while any set from that file is open. Installed fonts get memory-mapped, so only the pages actually used are loaded. A file the game registered from its own font folder is copied into memory instead, because the game might rewrite it while sets are still open. ReadFaceFile looks up the real path in AddedFontFiles to tell the two cases apart.

To test this I need to count reads. A small read log with a NoteRead hook goes into ReadFaceFile and into ReadBoundedFile. Tests use StartReadCount, StopReadCount and ReadCounts. The test first calls DxRemoveAddedFonts so no set is left open from earlier tests. It then creates four "ＭＳ 明朝" handles: sizes 23, 29, 23 and 17, thicknesses 6 and 8, and one with type 3 and an outline width of 2. It draws "字あ" with each, including an edge colour. It expects exactly one path in the log, read exactly once. Since ReadBoundedFile also reports to the log, the test also pins that nothing else is read during these draws. That holds only if no other bounded read happens on the drawing path, which I still need to confirm.

The second test covers the atlas. The test is written on the assumption that glyph pages start small. A 12-pixel "■", then a 300-pixel one, then the 12-pixel one again each have to light more than 40 pixels on a freshly cleared black screen. That forces the atlas to give a page big enough for the oversized glyph. It also checks that the glyphs drawn before and after it still light pixels.

Both tests close their handles at the end so later tests start clean. Calling DxRemoveAddedFonts at the start of each one keeps the read count and the atlas state from depending on test order.